When the program shows the mouse's state on its controls, the controls fire their own change events: the precision check, the active stage's option and so on. Those events mark the profile as having unsaved changes, even though the user has edited nothing. This happens after reading everything from the mouse and when an active-stage report arrives. A real edit the user has already made must not be lost either.

Separately, the active stage needs to be settable on request, for example a `stage` command passed on by the running window. Doing so should send the new state to the mouse and save the profile. With no profile loaded yet it should do nothing.

Today `readEverything` and `activeStageRefresh` call `host_.refreshSettingsControls()` directly. Whatever edit events the controls raise while they are being filled land in `unsavedChanges`. `profileSwitch` covers this in one place only. After its refresh it clears `unsavedChanges` when the load succeeded, on the grounds that the regions now hold the stored file. Reading everything and stage reports have no such clearing. So a plain refresh leaves a false "unsaved" flag behind, and that flag would later make the window refuse a profile switch.

Clearing the flag after every refresh is the wrong fix. If the user really changed something and then a stage report arrives, clearing would throw that edit away. What I want is for showing to leave the flag as it was: remember the value before a display call and put it back afterwards. I'll put that in a small helper that takes the call to run. Then every place that only shows state goes through it: the settings refresh in `readEverything`, both refresh paths in `activeStageRefresh`, the pointer show and the settings refresh in `profileSwitch`, and the button refresh in `apply`. `profileSwitch` still clears the flag on a successful load, because a switch really does discard earlier edits.

For the active stage, I need a call that only works once a profile has been loaded since start. Before that the regions are all zeros and sending them would be harmful. The call sets the stage byte in the mode state, sends the state through `writeModeState56`, saves the profile, and refreshes the controls without marking an edit. To report whether sending worked, `writeModeState56` needs to return the device status instead of nothing. While I'm there, I'll pull the load half of `profileSwitch` into its own `loadProfile`. That lets the test load a profile without switching. `profileSwitch` will also report whether it loaded and whether both writes succeeded, which the window can use when answering.

The test host needs a way to act like a control firing its event. I'll give `RecordingHost` an optional `onShow` callback, run from both `showAndApplyPointerSettings` and `refreshSettingsControls`. The first new test sets it to mark an edit and checks three things. After a profile switch nothing is unsaved. An edit set beforehand survives `readEverything` plus `activeStageRefresh(true)`. A clean state stays clean through the same calls.

The second test checks `setActiveStage` in both cases:
- With nothing loaded it returns false and sends no frames.
- After loading the sample profile (active stage 2), setting stage 4 sends exactly one frame. Bytes 3 and 4 are 6 and 56. Bytes 8 through 43 match the record with the active-stage byte set to 4, and every byte after that is zero. The host sees exactly "save" then "refresh".

The comparisons need `<algorithm>`, and the callback needs `<functional>`.